The window and the command-line tool each wire up Convert to Grid, Extract Selected Wells and the decimal-separator check by themselves. Because of this, the tool computes the extracted-well count itself and can drift from the window. Both should follow one shared path, so their results and separator prompts always agree.

Today buildExportTable builds conversion settings and calls convertToGrid itself, then calls extractWells. It works out wellsExtracted as the count of ticks minus the missing wells, and only when repairSeparator is set does it ask wrongSeparator about the table. The window's ConvertButtonClick repeats the settings-plus-convertToGrid step on its own. Each caller restates the sequence, and the tick arithmetic is a second source of truth for a number that extractWells already knows as the final row index k. I want extractWells to record k in the Extraction as wellsExtracted. I also want an extractSelectedWells wrapper that runs extractWells and stores the wrongSeparator judgement against the user's separator as an optional. The question and the answer then stay apart: the caller still decides whether to call repairSeparators.

I am not folding the repair into the wrapper, because the window has to ask the user first. Conversion gets the same treatment through convertRun. The tool then reads extraction.wellsExtracted and extraction.wrongSeparator. Tests should pin down that wellsExtracted equals the number of rows below the header when some ticked wells are missing, and is 0 with no ticks. They should also check that wrongSeparator is empty when the table already uses the system separator, and that it is set only for extractSelectedWells.